On the device info screen, most settings and maintenance pages do nothing. The general page, BLE feature page, Bluetooth pair mode page, factory reset page, miscellaneous page, audio settings page and provisioning server page are never built, so a user cannot rename a device, set NTP or region, toggle Bluetooth, restart or reset, change audio options, or point the device at a provisioning server. These pages should open and act on the connected device. A refused audio change should show its old value again. Log and configuration files should be written whole or not at all.

The device info view controller today derives from the base view controller and the tab control, status view, login and certificates delegates, and nothing else. The settings and maintenance section of its interface holds only a placeholder comment. The audio section and the set-up and provisioning section are empty. The page factory has a table of rows, each naming a page with an optional builder. Most settings rows, the audio settings row and the provisioning row have no builder, so those pages are never built. The pages already talk to their owner through delegate interfaces such as QOVAGeneraDelegate, QOVABloothDelegate, QOVAAudioSettingsDelegate and QOVAProvisionDelegate. Nothing implements them, and that is the real gap.

The factory's builders receive the controller itself and already hand it to the admin sign-in page as a delegate. The simplest consistent fix is to follow that pattern: the controller inherits each page delegate, and each builder calls the page's setDelegate (or setAutoPairDelegate, or setMiscellaneousDelegate) with the controller. I could write a separate adapter object per page instead. That would need its own lifetime handling and its own access to the model and the device connection, which the controller already has. The header is already long, so I will put the bodies in a separate settings source file and keep the view-controller core small. Some delegate names, like Genera and Blooth, are odd. They are unclear, but the interfaces already use them, so I keep them rather than rename across the project.

Several delegates need more than a one-line forward. The general page calls setGeneralInformationwitDeviceName in two forms, with and without the camera vivid mode flag, so both overloads must be overridden. The audio settings page writes one record. I want a single private writeAudioRecord helper that writes the whole record in the firmware version's form, logs success, and on failure turns the changed control back on the page. For that I need audioPage and audioBeamForm accessors. Log and coredump downloads, and configuration export and import, must never leave a half-written file. A stopLogDownloading helper ends an interrupted transfer cleanly. The provisioning server page should be built on first use and then kept, so its state survives tab switches.

I also want a read-only view of the reset timer's period. It returns the interval in milliseconds, or -1 when no timer runs. Tests can then check the scaled 30-second mask without waiting for it to expire. The factory still leaves some rows empty: password, system restart, configuration, lab feature, log, audio diagnostics and audio meters. The controller will answer their delegate calls anyway, so wiring those pages later needs only a builder.

Other parts have to change with this. The factory needs includes for each page class it now builds, and the general and provisioning pages take the controller's productId. I need to check each page's delegate setter name against the page class. Forward declarations for the provisioning server view and the audio settings view keep the header from pulling in their full definitions.

Tests should check several things. Each newly built page has the controller as its delegate. A refused audio change restores the previous value on the page. A failed log or configuration download leaves no partial file. The provisioning view is the same object on repeated access. The reset timer interval reads -1 when idle and the scaled 30 seconds once started.